An event-editing program's work within one run is limited by its instruction budget. Nothing limits what it keeps between runs, though. Globals and registered callbacks, and everything they reach, can grow with every event until the host process runs out of memory. We want a cap on what a program may retain. A program that exceeds the cap when it loads should fail to load with code 20. A program that exceeds it after handling an event should fail that event with code 20, get unloaded, and have this logged. After that, every event should pass through unchanged.

Today QZMPEventEditing::loadProgram runs the statements and the activity rules, collects garbage, and returns whether the run succeeded. handleEvent resets the instruction count, triggers the callbacks in a fresh run scope, and collects garbage. Neither one looks at how much the runtime still holds once collection has finished. The instruction budget bounds each run on its own, but a program can push to a global array on every event and keep growing without limit. The fix is a constant retained-bytes limit of 16 MiB, checked against runtime_->retainedBytes() right after collectGarbage in both places. Checking after collection means that only memory the program actually reaches is counted.

On load, breaking the limit just fails with QZMPGlintErrorTooLarge. During event handling I only check when there is no error yet, so the first failure is the one that gets reported. Failing one event is not enough, because the retained memory would stay put. So I unload the program. I mark the instance unloaded and clear both callback maps on the handler. Clearing them with swap into locals means the entries are released while the handler's maps are already empty. Then I replace the runtime with a fresh one built from the saved Options, so the old collector frees everything the program made, cycles included. Releasing the references by hand would not free cycles.

Because the runtime was rebuilt, the constructor's Options need to be stored. After unload I set the input event again, so the output matches the input. Every later handleEvent sets the input and returns false before running anything, and isUnloaded exposes this state. It probably needs a look whether the new runtime requires the callback-handler root and the module creators to be registered again. Nothing runs on it after unload, though. Tests should cover three cases: a program whose globals grow per event fails with code 20 on the event that crosses the limit, later events return false with no edits, and a load that allocates past the limit fails with code 20.